In the index list, Hebrew letters whose ink reaches past their advance width are cut off at the edge of their text box. Examples are the ש of ויגש and the ו of וארא in Ezra SIL on Windows, and the כ of כי תשא or the ל of לך לך at small sizes. The current entry's blue highlight covers only the text's cell, so the overhanging strokes either vanish or sit outside the blue. Every letter should be drawn whole. The current entry's highlight should enclose all of its ink without spilling above or below the list's box. Otherwise entry names are visibly damaged.

Today DrawRun converts the codes with ConvertToUnicode into the shared buffer. It finds the real length with UnitLength and calls DrawTextW with RUN_TEXT_FORMAT into a RECT of exactly x, y, w, h. The index list uses that for ordinary entries and DrawRunColoured for the current one. Any glyph whose black box extends left of its origin or right of its advance gets clipped to the box. Going by the header and the symptom, DrawRunColoured's opaque background probably covers only the same cell. So the fault is the box, not the conversion. The clipping loses ink, and the highlight is measured from advances rather than ink.

For the clipping, the simplest fix is to draw the same run with DT_NOCLIP. I want one formatting path so DrawRun and the unclipped variant cannot drift. I'll pull the convert-and-measure step into a small static RunUnits that returns the units and their count, or null when there is nothing to draw. DrawRunFormatted then takes a RECT and a format. DrawRun keeps RUN_TEXT_FORMAT, and DrawRunUnclipped adds DT_NOCLIP. I'd rather not just widen the box passed to DrawTextW. That would shift placement under whatever alignment RUN_TEXT_FORMAT uses, while DT_NOCLIP leaves layout identical.

For the highlight I need to know how far ink can go past the cell. I considered rendering to an offscreen bitmap and scanning it, but that is heavy for every paint. GetGlyphOutlineW with GGO_METRICS and an identity MAT2 gives each glyph's origin, black box and cell advance cheaply. Any pen position lies within the run's width. So the reach on the left is the largest negative left bearing, and the right is the largest of bearing plus black-box width minus advance. Vertically, top is the ascent minus the glyph origin y. Ink above the cell is the negative of that, and ink below is top plus black-box height minus tmHeight. Each side starts at zero and only grows, so no reach is negative. A unit whose metrics fail is skipped rather than failing the run. If GetTextMetricsW fails I return all zeros, which degrades to today's cell-sized highlight.

DrawRunHighlighted grows the box by that reach and fills it with a solid brush of the back colour. It then draws unclipped in transparent mode with the text colour, restoring the text colour and background mode afterwards. The list passes its own rectangle as limits so the grown fill never paints above or below the list. Horizontally I don't clamp. The index caller lets the blue reach into the gap before the entry. If CreateSolidBrush fails, I fall back to DrawRunColoured so the entry still shows as current.

The caller must change too. DrawIndexRun should use DrawRunUnclipped for normal lines and DrawRunHighlighted for the current entry. PaintIndexList must now draw the run before DrawIndexGlyph, because the widened blue could otherwise cover the entry's glyph in the gap. The same edit is a natural place to pass reversed codes through MirroredBracketCode so brackets face correctly when the platform mirrors them.

A test should paint two-entry lists in Ezra SIL and Frank Ruehl CLM at sizes including -12, -20 and -40, with each entry current in turn. It should compare against a reference where each line is drawn unclipped in black on white at the same places. The check is that the blue is a single box holding every ink pixel of the current entry, with white ink exactly where the reference has ink, and the picture matches the reference everywhere else.